Two gaps in the game window. First, a screen reader finds nothing on the table: the dealt cards, holds, stake and prompt exist only as paint on the canvas. Players who rely on assistive technology need each part to appear as a named child of the window, placed where it is drawn and kept up to date as the game moves. Second, while a page such as help, chart, drill, recall or statistics covers the screen, the panel buttons stay lit as if they still worked. A click then only closes the page. The buttons should go dark while any page is up and light again, as the game stands, once it closes.

Today `RelightPanel` computes a `PanelLook` from `PanelLookOf` and shows it, but only when `machine_.screen.revision` differs from `litRevision_`. Opening or closing a page does not step the machine, so the revision stays the same and the panel keeps whatever lighting it had. The buttons look usable while a page is up, even though a click then only closes the page. I want all buttons dark whenever any page is visible, and the normal lighting back the moment the last page hides.

There is no single place that opens or hides a page. `ShowHelp`, `OpenDrill`, `ClosePage` and probably the pages themselves show and hide widgets, so adding relight calls at each site would be fragile. Instead I install the window as an event filter on every page and relight on `QEvent::Show` and `QEvent::Hide`. Since the revision has not moved, `RelightPanel` needs a way to skip its early return, so it takes an `always` flag that defaults to false. The existing callers keep their behaviour, and the filter passes true. After computing the look, if any page is visible I clear `look.lit` with `fill(false)` before showing it. The filter still returns the base `eventFilter` result, so the pages see their events as before.

`ClosePage` already lists the five pages with a run of `static_cast`s inside a braced list. Now the constructor, the relight check and the destructor need that same list too, so I move it into a `Pages()` helper returning `std::array<QWidget*, 5>`. Having one list means a page added later cannot be missed in one place and covered in another. `std::any_of` over the array handles the visibility test, which means including `<algorithm>` here and `<array>` in the header.

There is one edge case in teardown. Members are destroyed after the destructor body runs, and a page being destroyed or hidden then may still send Show or Hide events through the filter. That would call `RelightPanel` on a window whose members are partly gone. So in `~GameWindow`, after saving the player settings, I remove the filter from every page.

For accessibility, I add a `readable_` member of `TableAccessibility`. It keeps one transparent, unfocusable child widget per table part, names it from the part, and, where the part has a place, sets its geometry from the part's drawn rect scaled by the `ScreenFit`. When a shown part's name changes after the first reading, the window's accessible description is set to the changed names. The window has to call `Follow` at three points, each with `FitCabinet(size())` or the fit already at hand. It calls it at construction so the first reading exists, after each step in `RunStep` so names follow the game, and in `resizeEvent` so the placements follow the canvas. `readable_` is declared after `escHint_`, so it is initialised after it and can take `this`.

The tests should check that a page up darkens every button. They should open help, chart and statistics with F1, F2 and S, close each with Escape, and then see "Bet one credit" and "Show help" lit again and "Hold card 2" still dark as the game stands. The existing test that clicks "Bet one credit" while a page is up must change to click the window at that button's position, since the disabled button no longer takes the click. That click still has to close the page without reaching the machine. On the accessibility side, the window's children should carry names like "card 1: none" before the deal. After the deal each card's name should appear with ", held" where kept, and pressing 2 should flip card 2's hold in its name.